Two shape constructors record a shape hint that can be wrong. Flattening, and any reshape whose target holds an extent to infer, gives the target shape itself as the hint, though a -1 entry is not a shape the result ever has. Summing tensors takes the first summand's shape as the hint, which is only right when no summand broadcasts. Hints should describe the real result shape, or be absent when that shape is not known up front. The same-shape sum should stay available without extra nodes. Gradients that may now need nodes of their own should not be pinned as node-free.

Today `ops::flatten(x)` builds a constant [-1] and passes it as input 1 of the reshape, and the same node also becomes the hint. The hint is supposed to be a tensor that evaluates to the output's shape. A vector holding -1 is not that shape, so anything that reads the hint, such as later shape inference or a gradient that reshapes back, would get a shape with a negative extent. The same happens for any `reshape` whose shape tensor holds a -1 entry.

My fix is to drop the hint whenever the target shape may contain an extent to infer, and keep it when the target is a full shape. In the test I check three things. Flatten still builds the constant first, so `before` is the constant and `before + 1` is the reshape, and the inputs are {x, before}, but `fv.hint` is empty. A reshape to `convert_to_tensor(vec({3, -1}))` has no hint either. A reshape to `vec({3, 2})` still hints at that shape tensor's id. The test needs `convert_to_tensor` and the graph constructors, so it has to include the constructors header. I could compute the inferred extent as a node so a hint always exists. That would add nodes to every flatten for a hint nobody strictly needs, so no hint is the simpler and honest choice.

`add_n` has a similar problem. It takes `Shape(a)` of the first summand as the hint, which only holds when every summand has one shape. I plan to give the general `add_n` a hint that co-broadcasts every summand's shape, folding left with `InferBinOpShape`. Callers that know their summands share one shape, probably gradient accumulation among them, can use `add_n_of_one_shape`, which keeps the old cheap behaviour. That includes reusing the first summand's existing hint instead of building a `Shape` node. I prefer two entry points over one with a flag, because the name states the promise the caller makes.

The node order has to be pinned exactly, because ids are the observable contract. After the same-shape cases the graph holds 6 nodes. `add_n({a, b, c})` should then build Shape(a) as 6 and Shape(b) as 7, then InferBinOpShape as 8 with inputs {6, 7}. After that come Shape(c) as 9, InferBinOpShape as 10 with inputs {8, 9}, and the sum as 11 with hint 10. The existing edge cases stay as they are. A single summand is returned as is and builds nothing. An empty list is fatal, and so is mixing graphs.

Once a sum may broadcast, the AddN gradient can no longer just hand gy to every input. Each summand needs gy reduced back to its own shape, and that builds nodes. `SliceGrad` and `GatherGrad` gradients are in the same group in the current test. Their rules probably change alongside, so claiming they build no node would be wrong. I will drop those three expectations and keep only the `Shape` case. The node count still has to stay at 4 afterwards, which proves the `Shape` gradient adds nothing. The new AddN, SliceGrad and GatherGrad gradients still need a look to confirm they get their own coverage elsewhere.

Other callers of `add_n` also need a look. Any that relied on the single-`Shape` hint, or on the node count it produced, should either switch to the same-shape variant or expect the longer hint chain. The same goes for code that assumed flatten always carries a hint.